When `ctdb check` hits a database page whose check sum fails, the integrity check stops with an error instead of finishing. The command then fails without telling the user which problems the file has, and it does not say what to do next. `ctdb check` should always report the damage it can find, including the reason the full check could not read the whole file. It should also point the user to restoring the most recent backup with `ctdb restore`.

Today `check()` opens the connection and runs `PRAGMA integrity_check`. It collects every row whose text is not "ok" and prints them under "数据库文件损坏". When a page of the file fails its check sum, the pragma does not return rows. It ends with an `adodb::Error`. That error leaves the loop, so the user gets a raw error and no list of problems. Even when problems are listed, the message gives no next step.

My plan is to pull the row collection into a small helper that takes a pragma text, then wrap the full check around it. If `integrity_check` throws, I fall back to `PRAGMA quick_check`, which may still list what it finds. I add the full check's error description as one more problem line, because not being able to read the file is itself damage. If the quick check throws too, I swallow that error and keep only the full check's line, so the list is never empty in the failing case. A plain catch that just prints the error is the obvious alternative, but it would lose whatever quick_check can still report. The damage report then ends with a hint to run "ctdb restore" from the newest file in the backups directory under the program directory.

Because the recordset is no longer declared at the top, the table-count loop needs its own `adodb::Recordset`. A test should corrupt a page of a file made by `ctdb init` and run `ctdb check`. It should assert that the command fails, that stderr names the damage, and that stderr carries the restore hint. A clean file should still print the file name and the counts. The test helpers probably need a way to overwrite bytes at a page offset for this.